Shell completion misses two things today. First, an option whose value the handler accepts freely but that has a few common values (for example, names the program recognises on top of arbitrary input) offers no candidates, because completion only knows about strict membership checks. Second, commands hidden from help by an empty group vanish from the outline completely, so anything that walks that outline can't see or describe them at all. The wanted outcome: completion suggests the usual values for such options, and hidden commands stay in the outline, marked as hidden rather than dropped.

Right now `allowed_values` goes through an option's validators and only acts on ones whose description looks like CLI11's "{a,b,c}" membership form. It splits the inside on commas. Anything else gets skipped. A check that takes any value can't carry a "{…}" description without changing what help shows, so I'll add a second channel: the new `usual_values` check in the other file encodes its names in the validator's name, behind the `k_usual_values_name` prefix, and leaves the description empty. `allowed_values` then reads either source. The comma splitting gets factored into a small `append_listed` helper that takes a string_view, so both branches share it. The membership branch is tried first, and a validator matching neither shape is still ignored. An empty list after the prefix would produce one empty string, just as "{}" already does, and that probably deserves a look.

For subcommands, `outline_of` currently filters with `get_subcommands` on a non-empty group, which silently drops hidden commands. I'll take every subcommand and set `hidden` on the child outline from `sub->get_group().empty()`. `CommandOutline` needs that field if it doesn't have it yet, and whatever generates completion scripts from the outline probably has to skip hidden entries itself, so it behaves the same as before.

Tests should cover three things. An option carrying `usual_values` lists those names in order. An option with both a membership check and a usual-values check lists both. A group-less subcommand shows up with `hidden` true, and completion output still leaves it out.